Subfile types and map kinds are passed around as bare integers. A type is a small number, a set of types is a 32-bit mask built by shifting, and a kind is another integer. Nothing stops a caller from passing a single type where a mask is expected, or a kind where a type belongs, and the compiler accepts it without complaint. The NT conversion path shows this: it takes a mask and matches it against the packing table. I want these values to carry distinct types so that such mix-ups fail to compile, with no change in which subfiles get packed or copied.

Today the NT packer keeps its packing order in `kPackedTypes` as `uint32_t` values from the `TYPE_*` constants. `packed_index` takes a `uint32_t` type. `pack_map` and `convert_to_nt` take a `uint32_t type_mask` and filter subfiles with `in_mask(type_mask, s->type)`. A subfile is packed only if its type is in the mask, has a slot in the packing table, and has nonzero size. A second subfile landing in an occupied slot makes `pack_map` return 0. None of those rules should move.

The cause is that type, mask and kind share one integer representation. `fill_map_image` builds `1u << type` by hand, and `copy_map` clears bits with `&= ~GMP_PACKED_TYPES`. One forgotten shift turns a type into a mask silently. A scoped enum `SubfileType` for single types, plus a small set type `SubfileTypes` with `contains`, `add`, `remove`, `without` and `empty`, lets the compiler keep them apart. I prefer this to a typedef, which is just another name for `uint32_t` and catches nothing. I also prefer it to keeping the raw mask behind helper functions, because callers could still pass integers straight through. `MapKind` and `MapKinds` get the same treatment so kinds cannot pass as types either.

In this file the change is mechanical. The table becomes `SubfileType`, `packed_index` takes a `SubfileType`, the two entry points take `SubfileTypes types`, and the filter calls `types.contains(s->type)`. The `kGmpOffsetField` offsets and the local `TRE`/`RGN` index enum stay plain integers because they are positions, not types. The declaration of `convert_to_nt` in its header has to match, and `copy_map` has to pass its set through. Other users move at the same time: the container filler, the name logic and the TDB listing.

One edge case needs care. `ALL_TYPES` is all 32 bits set, so `contains` must accept every subfile type, including any type value outside the named list. Otherwise "copy everything" could quietly drop subfiles. A test should pack a classic map with all six parts under `ALL_TYPES` and under a mask without DEM, and check the same output as before. It should also check that a zero-size subfile is still skipped and that a duplicate type still fails the conversion.